When the ring file's writer runs under an emulator such as qemu-ppc, the reader calls the writer stale ("the pid now belongs to another task") even while it is still running. The writer's recorded start can be a little later than the kernel's start for that pid. A live emulated writer should be reported as running.

Right now task_status reads <proc>/<pid>/stat and walks to the 22nd field, the start time. It reports "running" only when that field equals the start_time the writer recorded. Under an emulator the writer does not get the kernel's value. It gets the emulator's own reading, taken a bit after the kernel started the process. So an exact match fails for a process that is still alive. I'll keep the check but turn it into a window. The task counts as the same if start_time is no earlier than the kernel's start and at most kStartLag ticks later. I'm setting kStartLag to 50 ticks, about half a second at 10 ms each on Linux.

I'm not dropping the comparison, because a pid is reused that quickly only after the kernel has cycled through all the others. A recorded start before the kernel's still means a different task. When the field is missing I keep the stale result. The comment on the function's declaration needs to describe the window. Tests should pin down four cases: an exact match, lag at 50 ticks, at 51 ticks, and one tick early.